The history database code closes its SQLite connection in several places while prepared statements may still be open. This is most visible in the lookback read (LiesRueckblick). A plain close then refuses to release the connection, so the handle and its file lock stay around for the life of the process. Over a long practice session these leaked connections pile up and can keep the history file busy for the background writer. Every path that opens the history file should really release its connection when it is done.

Every function that opens the history database ends with sqlite3_close(db). That covers the error path of oeffne, the writer thread's shutdown in Schreiber, the reads Lies, LiesRueckblick and Antwortzeiten, and Loesche. The statements are RAII wrappers (Statement), and in several functions they are still in scope at the close call. In LiesRueckblick the statement letzte is clearly still alive, since meldeLesefehler is called on it just before the close. The same holds for q in Antwortzeiten. sqlite3_close returns SQLITE_BUSY when unfinalized statements exist and leaves the connection open. The destructors finalize the statements afterwards, but nothing closes the connection again, so it leaks.

I could narrow the statements' scope with extra braces so they are destroyed before the close, or reorder the code. That is fragile: any later edit that keeps a statement alive brings the leak back, and the return value of close is ignored, so nobody would notice. sqlite3_close_v2 is made for exactly this case. It marks the connection as a zombie and frees it once the last statement is finalized. Switching every call site keeps the behaviour uniform, including the ones where ordering is probably fine today, such as oeffne's failure path and Loesche, where q lives in an inner block. I add a short comment at LiesRueckblick explaining why, since that is where the problem is most obvious.

Other files may hold more closes that need a look. A test should open the file, run LiesRueckblick and Antwortzeiten many times, and then check that the connection count or open file handles do not grow. It should also check that a following write from the Schreiber is not blocked as busy.